When a floor opens automatically from a button, it is sent all the way to the back of its parent. Every symbol here is a real window, so the floor disappears behind the button that opened it. The floor should still show inside its opener, the way it does on the designer's pages, and stay as far back as that allows.

Today OpenFloor calls lower() when autoFlag is set. On the designer's pages this is enough: windowed symbols are stacked above the window-less ones of the same parent, so a lowered floor still shows inside the button. Here every symbol is a window, so lower() puts the floor under everything, including openerWidget, and it is hidden. Raising the floor instead would put it over unrelated siblings. What I want is the lowest spot that is still just above the opener. So I look up the button's symbol with KrSymbolOf in the list from KrChildSymbols(parentWidget()). I take the next sibling after it that is not the floor itself, and I call stackUnder on that sibling. If the opener has no later sibling, the floor goes to the top with raise().

There are edge cases. If there is no button, or its symbol is not among the parent's children, I keep the old lower() behaviour. Skipping `this` matters because the floor may already sit right after the button in that list. I also need to declare the new private method in the header.

A test should cover three cases. An auto-opened floor ends up directly above its opener and below the symbols that came after it. It goes to the top when the opener is the last symbol. With no opener it is simply lowered.